The quota badge and its popover misbehave in three visible ways. First, the progress bars in the popover keep the track and fill colours they were given when built, so when the system switches between light and dark they stay wrong. The hourglass symbol in the "used up" hint has the same problem. Second, the percentage in the badge and in the popover rows jitters sideways as its digits change. Third, when the quota refreshes while the popover is open, the popover keeps its old height instead of fitting its new rows. All three should just work.

Right now `windowRow` builds each bar's look once. It reads `Mid` from the row's palette for the track at 0.3 alpha, takes the tint colour from `QuotaBadge::color`, and writes both into a style sheet. The hourglass pixmap in `fillPopover` is also rendered once, through `symbolIcon(...).pixmap(...)`. Nothing re-runs any of this when the palette changes. A widget with a style sheet doesn't even get its own palette change when the application palette moves, so neither hooking the row nor reading `bar->palette()` would help.

The style module now has `Style::followPalette`, which re-runs a function on the widget's own `PaletteChange` and also when the application palette changes. I'll use it for the bar. Inside the callback I read `QGuiApplication::palette()` and not the bar's palette, because the bar's palette is frozen once it has a sheet. I'll keep the `Tint` value, not a resolved `QColor`, and resolve it with `tintColor(tint, palette)` each time. I only call `setStyleSheet` if the text actually differs. Setting a sheet repolishes the bar and can raise another palette change, and the follower's own guard only stops re-entry during the call. For the hourglass I use `showSymbol` from the symbols file, which already wraps this same follow logic. That keeps the popover consistent with the app store view, which uses it too.

For the digits, `Style::tabularFigures` gives a font with fixed-width numerals. I'll apply it to the badge button itself in the constructor and to each row's percentage label. I'm also giving that label the object name "percent", so a test can find it.

The popover sizing is the subtler part. `setContent` currently calls `adjustSize()`. On a popover that is already shown, the new child isn't shown or laid out yet at that moment, so the size lags a turn behind, or doesn't follow at all when rows change later. I'll show the content right away and add a `fitHeight` helper. It activates the layout, asks for `totalHeightForWidth(width())` when the layout has height-for-width (the wrapped hint text needs this), and otherwise uses `totalSizeHint().height()`. It resizes only the height and keeps the width. To follow later changes I'll override `event` and call `fitHeight` after the base class has handled a `LayoutRequest`. Resizing to the same height is skipped, which avoids needless resizes.

Edge cases come next. Followers live as children of the widget, so a bar deleted with old content takes its follower with it. The watcher copies its list before iterating, which protects against a callback that creates or destroys widgets. The callback captures `bar` by pointer, but since the follower is the bar's child it can't outlive it.

Tests should pin down several things. Switching the application palette should change the bar's style sheet to match the new `Mid` and tint. Applying the same palette twice should leave the sheet untouched. The "percent" label and the badge font should use tabular figures. When the popover is open and `setContent` is given more or fewer rows, its height should equal the layout's height for the current width with no event-loop turn in between.